Text laid out in stamps, tables of contents and reports only comes out correctly for plain WinAnsi characters. Other text, such as Greek, Cyrillic, CJK, Arabic or emoji, is shown as question marks or garbled bytes. Long lines can also be broken in the middle of a multi-byte character. Separately, underlines on straight text move away from the baseline when the line spacing is not 1. Any Unicode text should be drawn with whole characters on every line, and each underline should sit just under its own line's baseline at any spacing.

Today CPDFTextLayout assumes each line is already an escaped, single-byte PDF string. AppendLineOperators wraps the line in parentheses and adds Tj. BreakLine, when it has to split inside a word, steps one byte at a time and only keeps a backslash together with the character it escapes. The other pieces used to feed it WinAnsi bytes with their own escaping: the TOC code had ToWinAnsi and EscapeString, and the report code had EscapeReportText. Those are being replaced by UTF-8 text and a shared drawing module that splits text into runs for the chosen font and for fallback fonts, shapes them and emits the operators. So the layout has to carry UTF-8 and let that module produce the showing operators.

I'm routing that through the layout settings as a `show` callback that takes a line and returns its operators. Both StraightLayout and RotatedLayout pass it to AppendLineOperators. When no callback is set, the old literal-Tj path stays, so other callers keep their current behaviour. If the callback returns an empty string, I still emit "() Tj ". That keeps the line-start matrix and Td moves paired with a text-showing operator, which the old path always produced. The alternative would be to escape and transcode inside the layout, but that would duplicate font-fallback logic that belongs in one place.

Because lines are now UTF-8, the forced character break in BreakLine has to advance over a lead byte and any following continuation bytes (those matching 10xxxxxx). The backslash rule goes away, since escaping now happens after layout. The edge case is a truncated sequence at the end of the line: the loop is bounded by the line length, so it stops there. The TOC title splitting needs the same whole-character rule.

The underline rectangle was (j+1)·spacing·size tall at the top. With spacing above 1, the underline drawn one size below that top ends up above the baseline. Setting the top to j·spacing·size + size puts it one size above each baseline, whatever the spacing. Tests should check that a forced break never splits a multi-byte character, that an empty `show` result still produces "() Tj", and that underline tops equal j·spacing·size + size at spacings other than 1.